The benchmark and test sources do not match the project's formatting style. Includes are in no consistent order: the framework header sits after the Qt headers, and project headers are interleaved with test-support headers. Several lines run past the column limit. I want these files brought into line with the formatter so that future diffs show only real changes, with no change in behaviour.

In this benchmark source, `<benchmark/benchmark.h>` comes after the Qt includes. The quoted includes are in no particular order: `rds_bridge/AppSettings.h` comes before `device_comm/IPSerComm.h`, and the `tests/...` headers sit between `rds_bridge` ones. The `SpinUntil` call that waits for the last job's `lastDataMs` is also one long line. Running the formatter over the file would rewrite all of this, so the cleanest course is to apply its output directly rather than hand-tune the order. The formatter's result puts the framework header first among the angle-bracket includes, ahead of the Qt headers. The quoted includes become plain alphabetical by path. Over-long calls wrap with the trailing argument aligned just after the opening parenthesis.

The same rules apply to the sibling gtest files: move `<gtest/gtest.h>` first, sort the quoted paths, and wrap long `WaitUntil`, `WriteFile` and `EXPECT_EQ` calls. One-line helpers such as `Hex` expand to full bodies. Nothing semantic changes, but reordering includes can expose a header that only compiled because of what came before it. So the benchmark and tests need a rebuild, and the existing tests should pass unchanged. No new test is needed; the check is that a formatter run afterwards leaves these files untouched.